Setting and rewriting values on a notification costs more than it should. Each stored name and each value's bytes go through a growable container, so even a four-byte number or a small flag does allocator work. Every call also pays for an out-of-line trip just to learn that the log is not recording, which is how benchmarks run. I want small values, rewrites and recording-off calls to be cheap, and readers must see exactly the bytes last written. That includes after a rewrite changes the size, after another value is removed, and after the caller reuses its buffer.

Today each `Named` entry holds a `std::pmr::u16string` for its name. Its `Value` holds a `std::pmr::vector<uint8_t>` for every type except an object, and both draw from `m_valueArena`. `StoreLocked` rewrites a value with `bytes.assign`, and the readers (`Number`, `Text`, `Bytes`, `FixedBytes`) all go through `value.bytes`. `Record` is defined out of line, and its first act is to return when `m_log->Recording()` is false. So with the log off, every host call still pays a real function call for nothing. Numbers, flags and answers are a few bytes each, yet they carry a full vector's bookkeeping and arena allocation.

My plan is to keep bytes up to a fixed inline size inside the entry itself. I'll add a `byteCount`, a `capacity` that starts at the inline size, and an `outside` pointer that is set only once a value outgrows its room. `Data()` picks `outside` if it is set, and `inlineBytes` otherwise. `Bytes()` returns a span of `byteCount` over that. Names become a `std::u16string_view` over units copied once into the arena. Entries never rename, so a growable string buys nothing. `Record` moves into the header as an inline check of `Recording()` that calls a new out-of-line `RecordCall` only when the log is on. I could instead grow `outside` by doubling, or free it on a rewrite. But the arena probably doesn't release single blocks, so the outgrown room simply stays until the notification goes. Allocating exactly `bytes.size()`, aligned to `max_align_t`, keeps it simple. A smaller rewrite reuses whatever room the value already has, inline or outside.

Entries move when a value ahead of them is removed, and probably when the list grows too. That is the main edge case. Nothing may store a pointer into an entry's own `inlineBytes`. `Data()` has to compute the choice every time from the object at hand, so a moved entry reads its copied inline bytes. An `outside` pointer stays valid across a move because it points into the arena. Zero-length values and names need care, because `allocate(0)` or an empty span may yield a null or dangling pointer. So I guard both `memcpy` calls on emptiness. `byteCount` is set even for zero, so a value that shrinks to nothing reads back empty. `size` stays as the writer gave it, in units for text, separate from the stored byte count.

`StoreLocked` can no longer be static, since it now allocates from `m_valueArena`. I'll change that in the header along with its comment. It now says the storage is kept when the bytes fit. `FindOrAddLocked` now default-constructs the entry and sets only its name. `Text` and `Bytes` switch to the span, `Number` checks `byteCount` instead of the vector's size, and `FixedBytes` hands out `Data()` with `byteCount`. `<cstddef>` is needed for `std::max_align_t`. I still need to look at anything else that copies a `Value` or touches `.bytes`, such as the `GetValue`/`FreeValue` path and removal. A copied `Value` would now share its `outside` pointer instead of duplicating the bytes.

The test should cross every pair from a set of sizes around the inline boundary: empty, one, four, one below, at and one above it, and a couple of large ones. It writes a value at one size, rewrites it at the other, then back again. A value sits ahead of the others and is removed afterwards, so later entries move. The caller's buffer is overwritten after the last store. Then it checks `Bytes` for both the rewritten value and an untouched neighbour. It also checks `ReadFixedValue` with a buffer one larger than needed, to confirm the reported size and contents. `GetValue` on the neighbour should give the right size and bytes. After `FreeValue`, no values should be outstanding.

Recording-off behaviour stays as before. `Record` still does nothing when the log is off, and `RecordCall` builds the same `HostCall` as the old body did.